The Setting Directory dialog runs itself modally from inside its constructor, and nothing reports how it ended. Whoever opens it cannot tell whether the user pressed OK, pressed Cancel or used the close box, and tests cannot build the dialog without it taking over at once. The dialog should be built first and run as a separate step that returns which of those three outcomes happened, and it should behave like the Save Profile dialog, which already works this way. OK should also hand the new log directory to the transfer-log window whenever that window exists.

At present the constructor of C_VantrelDirDialog ends by calling ShowModal(). OnOk stores both fields in g_appCfg, updates the transfer-log window and saves. OnOk and OnCancel both end with Close(false). There is no EVT_CLOSE handler, so the close box falls through to wxDialog's default handling. Nothing records which path ended the modal loop, and since the loop runs inside the constructor, the caller never gets a return value at all. The test fixture has to set up its modal script before it constructs the dialog, because constructing it is what runs it.

I will follow the pattern the Save Profile dialog has just adopted. Its Run resets m_result, calls ShowModal and returns m_result while ignoring the loop's own return code. Its Finish(outcome) records the outcome and calls EndDialog(wxID_OK). Here I add a DirDlgOutcome with accepted, cancelled and closed values and remove ShowModal from the constructor. Run resets m_result to DIR_DLG_CLOSED and shows the dialog. OnOk, OnCancel and a new OnCloseWindow each call Finish with their own outcome. The constructor also initialises m_result, so the field is never read uninitialised.

One trap matters here. If the buttons kept calling Close(false), the close event would now reach OnCloseWindow and overwrite the outcome with DIR_DLG_CLOSED. So every handler has to finish through EndDialog, never through Close. A caller could instead compare ShowModal's return code against button ids, but the Save dialog deliberately lets the handlers decide. Keeping both dialogs the same is worth more than saving a member. Because Run resets the result each time, the dialog can also be run twice.

In OnOk, the extra check on GetGrid() and GetLogTable() means the window only gets the directory once its grid holds a table. I want the window to take the directory whenever it exists, and only a missing main window should skip the step. That relies on C_TftpLogFrame::SetLogDir coping with a window that has not been opened yet. I still need to confirm this, because the new comment says the window takes the directory only once opened. With that check gone, the include of tftp_log_grid.h is no longer needed. The header needs the new outcome type, Run, Finish, OnCloseWindow and m_result, and every place that constructs this dialog now has to call Run afterwards. I still have to find those callers.

For tests, the fixture's Run helper now constructs the dialog and checks that it is not shown. It then arms the script, calls dialog.Run(), and checks both that the dialog is hidden afterwards and that the returned outcome equals m_result. Each test should pin one outcome. OK should give accepted and write the settings. Cancel should give cancelled and leave them untouched. The close box should give closed and also leave them untouched. The case where the settings were never loaded should still report accepted without saving anything. The repeated button and layout checks move into a shared ExpectButtons helper in dialog_layout.h, which the Save dialog tests use as well.